After the asset generator runs, it only prints that the demo pack was written. Nothing confirms that each file the show loads actually exists. The tool should check every expected file, fail if one is missing or empty, and report each file's size and kind plus a total.

Right now main catches an exception from building the pack, returns 1, and otherwise prints a fixed "demo pack written to …/demo" line. A generator that quietly skips a file, or leaves a zero-length one, still looks like a success. That failure only shows up later, when the show tries to load the file. The list of what the show needs already lives in assetTable(), in script order, and PackFolder::pathOf turns a resource name into a path. So I check that list directly instead of scanning the demo folder, because a scan would never notice a file that was never created.

For each entry I call std::filesystem::file_size with the error_code overload so nothing throws. I treat an error or a size of zero as "not written", print the path to stderr and return 1. Otherwise I print the size, the resource name and a readable kind, and add the size to a uintmax_t total printed with %ju. The readable kind needs a new kindName(AssetKind) declared in the header next to assetTable(), with a fallback of "?". A test should delete or truncate one generated file and expect exit code 1 with its path in the message.